In the adjust-mode window, the status text that reports read, write and communication outcomes, as well as the auto-write interval refusal, can shift or resize nearby controls as it appears and clears. Each status should sit in a fixed place and never move the layout. A text too long to fit should still be readable in full.

RunShowingOutcome takes a plain QLabel. It empties it with clear(), runs the operation, then writes the outcome text. The window is moving its status to a fixed-width label that elides long text and keeps the whole text as its tool tip. That elision only happens when the text goes through the label's own setter. QLabel::setText and clear() are not virtual, so a call through a QLabel pointer would skip it. So I make the label type a template parameter, hold a QPointer of that type, and blank the label with setText(QString()) rather than clear(). That way every text, including the empty one, goes through the subclass and the tool tip stays in step. Existing callers that pass a plain QLabel keep compiling unchanged.

A test should run every outcome, for Read, Write and Exchange, success and failure, plus the interval refusal, an over-long text and an empty text. For each it should check the text, that the tool tip matches, whether the shown text is whole or elided, and that no child widget's position or size changes.